The record editor's search-results grid builds a new item object for every cell each time a search runs. Re-sorting on a column click reads all the cells back out as strings and writes them in again. I want the results kept as plain data that the view shows directly. The visible behaviour must not change: the bold title row, sorting on click, opening a record on double-click, and the current column after a search.

Right now grid_ is a QTableWidget. In start(), gridTitles() fills row 0 with bold QTableWidgetItems. In display(), every result cell becomes a new QTableWidgetItem. gridClicked(row, column) reads each cell back into GridRows, sorts it, and rewrites the cells in place so the selected row stays put. So the data goes through widget items and strings three times. A model-backed QTableView lets the titles and rows live as data in one place. Display then just hands the rows over, sorting works on the data directly, and the title font comes from Qt::FontRole instead of each item.

The header loses the QTableWidget forward declaration, declares QTableView and a SearchGridModel, and gains a gridModel_ member. gridClicked now takes a QModelIndex, because QTableView::clicked passes one instead of row and column. The .cpp file needs its connections and the current-index call after a search rewritten. The tests have to stop poking at items: they should read cells through model()->index(...).data(), check the bold title through FontRole, and check currentIndex().column(). A sort on click followed by a double-click must still open the record of the sorted row.